After a POS sale is saved, the decision to print, preview or do nothing lives inside the screen widget, which makes it hard to test. That code also builds its own copy of the printable bill, separate from the one the sale detail screen uses, so the two can drift apart. Nothing stops a response without a bill number from reaching paper or preview, even though such a bill is not known to be stored. I want the after-sale print and preview outcome to be testable without the screen. It should follow the saved printer's settings the same way the sale detail screen does, and it should never print or preview a bill the server did not number.

Right now `PosScreen::printSaved` does everything itself. It loads the saved printer through `PrinterPrefs::load` and treats a load failure as "no printer". From `autoPrint` it works out two flags: print only when the mode is `printAfterSale`, and preview when there is no printer or the mode is not `off`. It then fetches the stored tax with `withStoredTax` and builds a `ReceiptBill` through a file-local `receiptBillOf`. That helper copies the footer, invoice format and show flags straight from a `SavedPrinter`. Last, it prints each copy through a `ReceiptPrinter` built from the screen's services. None of this can be tested without a live screen. The bill-building also duplicates what `SaleDetailScreenState` does, and that screen also fills in defaults when no printer is saved.

I am moving the whole decision into `PosScreenState::printSaved`. It takes the saved bill, the print session, the Bluetooth link and the PDF print service, and it returns a small outcome: an optional failure text and an optional bill to preview. The screen then only awaits this and acts on the result. Keeping the API, company id and chosen device in the state means a test can drive it with fakes. Returning an outcome, rather than having the state open a preview itself, keeps navigation in the screen.

I am splitting bill construction into two parts. A static `receiptBillOf(saved, session)` carries only the bill's own fields. The printer-dependent options go through the shared `withSavedPrinterOptions`, the same helper the sale detail screen now uses. That way a preview with no saved printer gets the same default footer and flags in both places, and the copying of printer options is not repeated by hand. For the printing itself I am using `printToSavedPrinter`. I give it a thermal builder and a PDF callback from a `ReceiptPrinter` that has no share service, and I pass in the copy count and the chosen device. This replaces the hand-written copy loop, so copies and thermal-versus-PDF routing behave as they do elsewhere.

The new guard comes first: if `saved.response.billNo` trims to empty, I return an empty outcome. That means nothing is printed, nothing is previewed, and no printer is loaded. Because the state may be destroyed while it awaits, I check a `QPointer` after each await: after the prefs load, after `withStoredTax`, and after printing. If the state is gone, I return an empty outcome. If the mode is `off`, I return early and skip the stored-tax fetch, as the old code did. A print failure goes into `failure` as text through `errorText`, but the preview is still offered, so a failed print does not also hide the bill.

Other code has to change as well. The screen's local `receiptBillOf` and the printer includes it needed are no longer used there and should go. The bill preview state can take a ready `ReceiptBill` inside its args instead of rebuilding one from loose fields. `SaleDetailScreenState` switches to `withSavedPrinterOptions`. I still need to check how the screen uses `failure` and `preview`, and whether `withSavedPrinterOptions` is declared in one of the headers I include.

Tests should pin down several cases. An empty or whitespace-only bill number gives an empty outcome without loading prefs. Having no saved printer, or a prefs load that throws, gives a preview and no print. `printAfterSale` prints and also previews. `off` gives nothing. Any other mode previews only. The previewed bill carries the stored tax and the printer's options, or the defaults when there is no printer. A thrown print error fills `failure` and still returns the preview. The copy count from the saved printer reaches the printing call.